Large texts are now loaded into the editor with many lines packed into one block, separated by U+2028. The highlighter still reads each block as a single line. Line comments and other per-line rules spill past those inner breaks, so colouring and bracket pairing go wrong. Each inner line should read exactly as it would on a line of its own.

The highlighter works out a block's exit state in two places, both through CalcSyntax::ReadLine. EntryState walks forward from a stored state, and Colour produces the spans. ReadLine treats the whole block text as one line. Once the loader packs lines with U+2028, a `//` comment would run to the end of the block rather than to its inner separator. The cell and result roles would also lose their line-based behaviour. The lastLine flag would be true for every line of the final block, though only its true last line should get it.

Rather than teach ReadLine about separators, I'm calling a block-level reader, ReadBlock. It splits the block at U+2028 and feeds each piece to ReadLine, carrying the state from one piece to the next. It passes lastBlock only for the final piece and shifts span starts by each piece's offset. A block with no separator goes straight to ReadLine, so ordinary blocks behave as before. Both call sites have to switch together, or the cached states and the colouring will disagree. Tests should check that a line comment ends at its separator, that a block comment and an open cell carry across the separator, and that bracket marking stays within one inner line.